The tabbed property dialog is awkward to use from the keyboard. Enter can press an action button that belongs to a page that was current earlier, not the page now in front. When a page becomes current, the focus does not go to its main control. Tab gets stuck on the tab bar and never returns to the page or reaches OK and Cancel. Ctrl+Tab and Ctrl+Page Down switch tabs only while the focus is inside a page.

The wanted behaviour is this. Enter presses the current page's own button. The page's first control takes the focus when the page becomes current. Tab cycles through the page's controls, then the tab bar, then OK and Cancel, and wraps round. Ctrl+Tab, Ctrl+Page Down and their backward forms change tabs wherever the focus is.

CPropertySheet handles page changes in two places. showEvent sets m_active from the tab widget's current index and calls Activate on that page. OnCurrentChanged deactivates the page being left, stores the new index and activates the new page. That is all that happens on a change. The dialog's default button is never touched, so a page's action button that became default earlier probably keeps that role after another tab is chosen. The focus is also left wherever it was.

Tab uses the toolkit's focus chain. That chain passes through the QTabWidget, which hands its focus on to the tab bar, so the focus ends up going round on the tab bar. Ctrl+Tab is handled by the tab widget, and it only sees those keys from inside a page.

The sheet cannot know each page's controls, so I will let pages describe themselves. CPropertyPage gets three virtuals whose defaults do nothing: DefaultButton, InitialFocus and FocusOrder. A page that leaves them alone behaves as it does today, and an empty FocusOrder hands Tab back to QDialog::focusNextPrevChild. CPageFrame overrides them: its action button becomes the default button, its path box takes the initial focus, and a stored order is set through SetFocusOrder, which also sets the toolkit's tab order. The two activation paths in the sheet then share one ActivatePage helper. It activates the page, makes the page's button the default, and focuses its initial control.

I override focusNextPrevChild rather than fix the chain through setTabOrder. The trap is in how the tab widget forwards its focus, so reordering would not free it.

ActivatePage must not take the focus away while the user is moving along the tab bar with the arrow keys. If it did, every arrow press would throw the focus into the page. So it skips the focus step when the tab bar has the focus. The cycle is built from the page's order followed by the tab bar and the OK and Cancel buttons. It drops anything that is hidden, disabled, or lacks Qt::TabFocus, which covers a Cancel button that is not shown.

To find the current position, I match the focus widget against each entry or one of its descendants, using isAncestorOf, because the focus may sit inside a compound control. If the focus is in none of them, Tab goes to the first entry and Shift+Tab to the last. The next index wraps with a modulo, and the focus reason follows the direction.

In keyPressEvent, Ctrl with Tab or Page Down steps forward unless Shift is held, and Ctrl with Backtab or Page Up steps back. The index wraps, nothing happens when there are no tabs, and any other key goes on to QDialog.

The header comments need updating for the new overrides, and CPageFrame needs ActionButton on each page.

Tests should check that:
- after switching tabs, the new page's button is the default and its path box has the focus;
- repeated Tab goes through the page controls, the tab bar, OK and Cancel, and wraps to the first control, and Shift+Tab runs in reverse;
- a hidden or disabled button is skipped;
- Ctrl+Tab on the last tab goes to the first, and Ctrl+Shift+Tab on the first goes to the last;
- moving along the tab bar with the arrow keys leaves the focus on the tab bar;
- a page without a focus order still tabs the toolkit's way.